The sensor-line simulator cannot imitate a USB serial adapter being pulled out and plugged back in. That leaves the console's recovery from a vanished and reappearing port untested. Operators need commands, "unplug" and "replug", that drop the device and then bring it back at the same linked path.

Today PtyLink opens a master in open(), watches it with notifier_ and a retry_ timer for hangups, and linkInto() makes a link under a work directory and port. But it forgets which work directory and port those were. Nothing can close the master while the program keeps running, and write() assumes master_ is valid. To act like an unplugged adapter, I close the master and set master_ to -1, and I delete the notifier. A replug then opens a fresh pseudo-terminal and relinks it. I keep linkedWorkDir_ and linkedPort_ so the relink can reuse the earlier linkInto arguments, and callers do not have to supply them again. isPlugged() is simply master_ >= 0.

Edge cases matter here. The retry timer's lambda would dereference a null notifier_, so unplug stops the timer and the lambda guards against null. A second unplug has to be a no-op. write() returns false while unplugged, and the simulator can count those as lost replies. If there was never a link, replug only opens. A test should check that the console's open port hangs up on unplug. It should also check that after replug the same link path points at the new slave.